The connection tests are not laid out the way the project's formatter wants, so running the formatter produces noise and a formatting check would flag them. The goal is to make these test files match the formatter's output, with no change in behaviour.

In the connection test file, WrongPasswordIsRefusedByTheServer puts its backend guard and the GTEST_SKIP message on two lines. The joined line still fits within the column limit, so the formatter keeps short if-statements on one line. In ErrorManagementMapsTheSqlCode, the table of cases has extra spaces after the first entry. The formatter would pad it differently. The only cause is layout that has drifted from what the formatter produces. Nothing about what is tested is wrong.

I will run the formatter instead of editing by hand, so the result stays stable when it runs again. The records test also shifts: the date literal in ColumnsReachTheirFields is re-wrapped the way the formatter breaks it. Nothing semantic changes. The skip message, the expected codes, and the "ERROR(7) " and "WARNING(7) " prefixes stay the same. The check is that the suite passes as before and that running the formatter again changes nothing.